Each league header declares its own exception type: SettingsError for the settings file, LeagueFormatError for formats, and LeagueError beside the mailer flow code. A caller that wants to catch league failures must include unrelated headers just to name them. These error types should live in one place that any part of the league code can include.

Today the settings header defines SettingsError as a thin subclass of std::runtime_error and pulls in stdexcept only for that. The internal format header does the same for LeagueFormatError, and the flow-file header, next to BusyFlag, does the same for LeagueError. Code that handles a settings failure and a flow-file failure together has to include both headers and their other dependencies. I plan to move all three classes into one header, league/errors.h, and have each of these headers include it in place of stdexcept. That keeps every existing name valid for callers. I am not merging them into a single type, because callers probably catch them separately.

I need to check that each class keeps its exact name and base class, so existing catch clauses still work. I also need to check that no file depended on stdexcept arriving through these headers. The new header is probably simplest when it includes only stdexcept and has its own include guard. A small test should throw each of the three types and catch it as std::runtime_error, with only errors.h included.